The paste fuzz test for the questions parser only guards against questions numbered "2." being swallowed. A question numbered "2)" or "2 R?", followed by its answer labels, can still end up inside the previous question's last answer. Its first answer label can also land in the next question's shared text, or the question's text can keep the ")" after its number. None of these would be reported. The test should catch all three cases for every numbering form a question can take, while still accepting counts like "3 apples" that have no answers after them.

Today the harness checks that every question is in the book with one undo entry and that its answers are numbered from 1. Where no header line or passage instruction can end a question early, CheckAnswersStayInTheirQuestion also checks that the shared text in front of a question never holds the label the question before it would have taken next. That check only follows numbers ending in "." (OpensQuestion). The parser is now being taught to open a question on "2)" or "2 " when the first answer label follows (OpensQuestionBeforeItsAnswers, using detail::QuestionNumber). So the harness needs a property that covers those forms too.

I'll add CheckQuestionsKeepTheirNumbers and run it next to the existing check, under the same !mayEndEarly condition. It walks the pasted paragraphs and treats one as an opener when detail::QuestionNumber is not empty for it. The next paragraph must also start with options.Label(1), after skipping paragraphs that are empty and carry nothing else. A paragraph with hasOther, such as a picture, stops the skip. This is the same rule the parser uses. A count like "3 apples" with no label after it is therefore never an opener, so the test will not demand that it open a question. For each opener I record its text and the label paragraph that follows it. When the number has no final "." and the rest starts with ")", I also record the trimmed rest. That rest is the text that must not survive as the start of a question's text.

The checks then run over the parsed items. No answer paragraph after the first may equal an opener. The first paragraph is what follows the answer's own label, so it has to be skipped. In the question text, the last kSeparator splits the shared text from the question's own text. If there is no separator, the reverse find's base() is begin(), so everything counts as the question's own text. The first own paragraph must not equal a recorded ")" rest. No paragraph before it may equal a recorded first label, because that would mean an answer slid in front of a later question.

Comparing by text is the weak point, and I'd rather limit where the check runs than make it fuzzy. If two pasted paragraphs read the same, a match proves nothing, so the function returns early as soon as it sees a duplicate trimmed paragraph. Stored texts must also keep every pasted character for the comparison to hold. I therefore run the check only when the line bytes (data after the first byte, which the harness uses for something other than the lines) are valid UTF-8 and contain no control character other than newline and tab. That needs the Utf8Text header for lf::sys::IsValidUtf8.

The file's header comment needs to describe the new properties and their narrower conditions. I'll build a fresh detail::CPasteDocument from doc inside the call rather than reuse the existing one. This probably matters little, but it keeps the check independent of whatever the earlier pass did with its document.

What the fuzzer should pin down follows from these checks. An opener in "2)" or "2 " form must not be absorbed into the previous answer, even after an answer's second paragraph or a picture paragraph. Its first label must not become shared text of the question after it. Its text must not begin with ")". Counts without answers must stay inside answers as before.